When a message quotes text the user typed or a file holds, it quotes all of it. A pasted search pattern, an oversized condition cell or a long data-file line therefore produces a huge, unreadable message box. Every such message should show only a short, clearly cut excerpt of the text, the same way everywhere.

Today ConditionError hands the whole cell text to std::runtime_error, and the filter-failure message is built from that text. The Find bad-pattern message, the V2 type-mismatch error and the first-line data-file error also splice the raw text in. Only the data-file reader's Quoted trims anything: it keeps 60 characters and appends "...". So a cell like "[" followed by 100 x's, or a megabyte-long pasted pattern, goes into the message in full. I want one shared Excerpt helper in store/text.h, and I'll make Quoted call it rather than copy its constant into each call site. ConditionError should excerpt in its constructor, because its text exists only for the message. The comment should say so.

Tests should keep asserting the exact filter message, now built with core::Excerpt(cell). They should include a long bracket cell, which probably fails as a bad pattern. The Find test should use a pasted pattern of "[" followed by 1<<20 x's. It should check that the message contains the excerpt, stays under 400 characters and still shows the "[a-z]" hint.